The settings file-helper declarations still give their parameters Hungarian-prefixed names such as sPath, objSystem and bShowError, and the comments refer to those names. The surrounding code is dropping such prefixes from parameters and locals, so these headers now read differently from their neighbours. Parameter names should become plain words, with the comments matching them, and behaviour should not change.

Each helper in this header, including sNormalisePath, sWithTrailingSeparator, sGetApplicationDataFolder, bFolderExists, bCreateFolder, bFileExists, bCopyFile and bDeleteFile, takes parameters named with type prefixes. The doc comments on bCreateFolder and bFileExists mention bShowError by name. Elsewhere in this effort, Settings' constructors, ShowMessage, LocateFile and the code-module parsing helpers are moving their parameters and locals to plain names. Function names keep their prefixes, and so do members such as m_objEnvironment. I'll follow the same rule here: only the parameter names change, and sPath becomes path, objSystem becomes system, bShowError becomes showError and sSource becomes source. Both comments then have to say showError, or they would name a parameter that no longer exists.

One name can't follow the rule. bCopyFile already has a MessageTarget parameter called target, so its copy destination can't be renamed target as well. I'll leave that one as sTarget rather than invent a new word for it. Parameter names in a declaration don't affect callers or linkage, so LocateFile and the other callers need no edits. The matching definitions should probably get the same names for consistency, and I still need to check them. There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing settings tests still pass unchanged.